Two tests for concurrent card moves, one where two stores each charge 70 at the same moment and one where a credit of 50 meets a charge of 70, repeat almost the same setup, locking and waiting. Only the first move and the expected outcome differ. The charge-against-charge test also checks less: it never confirms that the card's balance rebuild would leave the final balance unchanged. I want one data-driven test that covers both situations, with each case checking the card balance, the log sum and the rebuild. That keeps the race checks consistent and makes new cases cheap to add.

Right now chargeRace and creditRacingCharge both build a TestDb and a CardDesk, issue a card of 100 and fix a clock at 15:00 on 2024-03-05. Each then opens a Db::Transaction on the desk and performs a first move inside it. Next it starts a charge of 70 through onOtherWorkstation, asserts the future is still pending after 300 ms, commits, and reads the result. The only real differences are the first move (a charge of 70 against a credit of 50 with type CZ) and what the second charge should end up as. chargeRace expects Insufficient and a balance of 30. creditRacingCharge expects Done, going from 150 to 80, with a log row that agrees.

The checks are uneven. creditRacingCharge ends by confirming that rebuildCardBalances for "01" reports zero in steps[0], meaning the stored balance already matches the log. chargeRace never does that, so a charge that fails after waiting could leave the card and its log out of step unnoticed. Merging the two closes that gap instead of copying the rebuild line into a second near-identical body.

I'll turn them into raceWithCharge with a raceWithCharge_data table. Its columns are firstIsCredit, secondStatus, secondFrom and balance. The status goes in as an int because the column type is plain; I'll compare int(r2.status) against it. The row "two charges of 70" is false, Insufficient, 0.0, 30.0. The row "credit and charge" is true, Done, 150.0, 80.0. The explanatory comments move from the test bodies onto the rows they describe. The first move picks credit or charge from firstIsCredit on a CardStore taken from d.store(), and it must be Done in both rows. The other workstation now returns the whole CardMoveResult instead of only its status, so the Done case can read oldValue and cardOpLsh.

Some checks only make sense when the second move succeeds. I'll guard them with r2.status == CardMoveStatus::Done. In that case oldValue must equal secondFrom, and the HY_CardValueOpLog row found by cardOpLsh must hold OldCardValue secondFrom and NowCardValue balance. For the Insufficient row there is no log row to look up, which is why secondFrom is just a 0.0 placeholder there. I won't assert r2.newValue directly any more. The log row's NowCardValue together with balanceOf pins the same 80, so dropping it loses nothing the test cares about.

The shared assertions have to hold in both rows. In both, exactly one XF row is logged for the card: in the first row the first charge logs and the second is refused, and in the second row the credit is CZ and only the charge is XF. So logCount of XF stays at 1 unconditionally. After that, balanceOf and logSum must both equal balance, and rebuildCardBalances(...).steps[0] must be 0. For the charge row those are the 30 checks chargeRace already had, plus the new rebuild check.

Outside the bodies, the private-slot declarations need updating. chargeRace and creditRacingCharge go away, and raceWithCharge_data and raceWithCharge are declared where chargeRace used to be. failureAfterUpdateRollsBack sits between the two old tests and is left unchanged. The pending-future timeout check stays in the shared body, so both rows still prove that the second update really waits on the first transaction rather than running past it.